Downloads trust too much of what the server says. A body with no announced length that just stops is taken as the whole file. A 206 is appended whether or not it starts at the byte asked for, names the file's length or is audio at all. A Last-Modified date from seconds before the answer is trusted to identify the file on resume. An empty answer counts as a finished sound. Wanted: a download ends only with the whole, same file, or fails clearly. Empty files get their own result, the largest size is exactly 2 GiB, and callers can learn which HTTP status refused a file, so they can recognise an expired address.

Today the whole-file tests expect every file, of any framing, to arrive in exactly one request, and they include empty files as ordinary complete downloads. So a body without Content-Length that the server closes cleanly, or a chunked body cut off, is accepted as the end of the file. Nothing confirms that the end is real. The break tests resume from a Last-Modified date with no regard to how fresh it is. Nothing looks at whether a 206 is really the rest of the same file.

The plan for an unframed or chunked answer is to confirm its end. When the server takes ranges and names a version, I ask for "bytes=N-" with If-Range set to that version, N being the bytes already held. The test server now answers 416 for a range at or past the end, and that confirms the clean end. So those rows move to two requests, and the second request's Range and If-Range headers get checked. A chunked answer cut before its last chunk then needs no special handling: the same request brings the remaining bytes as a 206, with no start-over. A server that neither takes ranges nor names a version cannot be asked. There the 1,000 bytes stand as complete after one request. That is the honest limit, and the test should record it rather than hide it. Empty files leave the whole-file suite. They get their own result in every framing, with one request, because there is nothing to confirm.

Every 206 now has to pass checks before its bytes reach the sink. It must start at the byte reached, carry a Content-Range, name the same complete length, and be audio. The first time a part fails the byte, range or length check, I start over from the beginning, so startOvers is 1. A second bad part ends the download as BadStatus with the sink holding 1,000 bytes. An HTML error page sent as a part gives NotAudio and is never written. Honest parts that bring less than the rest are followed by further requests, and these do not use up retries. That loop needs a ceiling, so a download is Broken once it reaches the most requests allowed per file. The received count, 1000 + 10 × (most − 1), pins that bound exactly.

Last-Modified vouches for the bytes only when it is at least a minute older than the answer's Date. A file changed within the last minute could change again within the same second, so at 59 seconds the resume falls back to a full request with no If-Range. For this the server sends a Date header, the current time unless a test fixes it. The test helper builds that date from a seconds count. It only writes a single-digit minute, which is fine for 59 and 60.

A few boundaries also need pinning. A file of exactly the largest size is taken, whether or not its length is announced. The default largest is 2^31 bytes, not two thousand million. A bare 200 with no body, announced or unannounced, is Empty. A refused answer such as 410 should report its status to the caller, so that an expired address can be told apart from other failures.

Elsewhere, the command tests change to match: the empty saved-file row goes, and the unannounced and chunked rows expect two requests. The test server needs the 416 reply, the Date and Accept-Ranges headers, capped parts, the kinds of wrong part, and a content type for parts. The download code itself still needs a look to carry all of this out.